When a file is deleted while still open, the drive hides it until its last handle closes. If the mount ends before that close, the hidden file stays in the volume permanently, and no later mount ever removes it. A later mount should clean such leftovers up, without racing a delete that is already running and without deleting a file that is still in use.

Today an unlink of an open file renames it under the kPendingDeletePrefix16 prefix and records it in pending_delete_. NoteClosed then hands it to DeleteHidden on the last close. If the session ends first, that release never arrives. The next mount has no record of the file, and the directory listing simply filters hidden names out, so the file lingers unseen. The natural point to find these files is the listing, since it already skips them. Non-directory hidden items can be collected there and deleted when nothing in this mount holds them: no open count, no pending delete. Directories are left alone.

Only skipping held inodes is not enough. Two listings, or a listing and a close-time delete, could both go after the same inode. So I'll add a deleting_ set under mu_. ClaimLeftOver and NoteClosed insert into it, and NotePendingDelete does too, treating an inode that is already claimed as "someone else deletes it." DeleteHidden always clears the mark through EndDelete, on success or failure. Between the listing and the claim, the name could have been replaced or the inode number reused. The guard is to re-check FindEntry and delete only if the name still maps to that same inode with the same stored name; otherwise just EndDelete. The test should unlink an open file, release the mount, remount, list the folder, and check that only the kept file appears, the inode's MCB is gone, no hidden names remain, and the kept file still reads back.